When several passes are combined by summing their rows, the weight and granule cells often come out with floating-point noise. Two cells reading 0.1 and 0.2 give a long tail of digits instead of 0.3, and a sum of 1.50 and 2 loses the trailing zero the user typed. The summed table should read like the inputs. Each summed weight or granule should show exactly as many decimals as the most precise of its input texts, and that value should be exact. Larval counts should stay whole numbers, and the existing refusal when a count sum exceeds the 32-bit limit must keep working.

Today `cellSum` adds up whatever `cellValue` returns for each pass as a double and hands back that double. `sumRows` then formats it. Weights and granules (columns below 2) go through `numbers::formatRoundTrip(numbers::toStored(sum))`, and counts go through `QString::number(std::int64_t(sum))`. Binary addition of decimal fractions is not exact, so the round-trip formatting faithfully prints the error. It also ignores how many decimals the user wrote, so trailing zeros vanish. Probably the value `cellValue` yields for the fractional columns is not simply the number the text shows, so I'll read the weight and granule texts directly with `numbers::parseDouble` and keep `cellValue` only for deciding whether a cell is filled and for the counts.

The fix is to track the precision of the inputs. A small `decimals` helper trims blanks and counts the digits after the point. It returns 0 when there is no point, and -1 when the text uses an exponent, because then the shown decimals say nothing about the magnitude. Only texts that actually hold a value affect the tally, and the largest count among them wins. Once any input is in exponent form the tally stays at -1, and the sum falls back to the old round-trip formatting. Otherwise `QString::number(sum, 'f', places)` rounds away the binary noise. The sum of decimals with at most `places` digits is exactly representable at that many places, so this loses nothing. I prefer this to rounding at a fixed precision, which would either drop real digits or keep noise.

Since the formatting now depends on the per-cell texts, it belongs inside `cellSum`. It will return the finished text, or nothing when every pass left the cell blank, and `sumRows` just stores it. The overflow check in `sumRows` then has to work from that text. For counts I'll parse it with `toLongLong` and compare against `std::numeric_limits<std::int32_t>::max()`. That still works because counts are formatted as a plain 64-bit integer, and the refusal message stays as it is.

A test should pin down that 0.1 plus 0.2 sums to "0.3" and that 1.50 plus 2 gives "3.50". A cell blank in one pass should take its decimals only from the passes that filled it, and an exponent-form input should fall back to round-trip output. Count sums above the 32-bit maximum should still be refused with the same message.